Every test fixture resets shared singletons on its own: the HTTP request manager, the map display view, system info, Device and Application. Each fixture also picks its own order. Forgetting one lets state leak between tests. The wanted outcome is that shared instances reset centrally, so a fixture like the screens snapshot test needs no manual singleton resets in SetUp or TearDown.

In this snapshot fixture, SetUp calls QVMapDisplayView::resetShared() before HomeScreenTest::SetUp(). After the server settings are written, it calls PXHTTPRequestManager::resetInstance() so the manager picks up the new base URL, user and token. TearDown repeats both resets after the base TearDown. The same pattern shows up in the nearby-merchants and main-road fixtures, and in some fixtures that keep their own resetShared helper. The lists differ from one fixture to the next, which is fragile.

The plan is to rely on a shared reset path. Other fixtures are starting to use kit::SharedInstances::resetAll(), and the test base probably invokes a central reset. So I drop the per-fixture calls here rather than adding this fixture's list to yet another helper. One subtle point: the request manager used to be rebuilt after the settings were written. I still need to confirm that it reads server.base lazily, or that the central reset runs late enough, so requests still reach the loopback server. The snapshots should stay byte-identical, and the recorded requests should still hit kConvert and kReGeo.